A line holding only spaces or tabs is not always treated like an empty line. Before the first section header it gets handled as ordinary text instead of being ignored, so indentation or trailing blanks in a file can change how it parses. Whitespace-only lines should count as blank everywhere, giving the same result as truly empty lines.

Right now `Parse` checks `text.empty()` first, so only a zero-length line is skipped outright. A line of spaces or tabs goes on to `SectionName`, and if that rejects it, the next branch skips it whether or not `open` is set, because that branch tests `open && !TrimBlanks(text).empty()`. Before any section has been read, `open` is null, so a whitespace-only line falls through to whatever handles stray text after that chain. That handling is probably meant for real content, so a blank-looking line at the top of a file gets treated as content. The fix is to make the first test `TrimBlanks(text).empty()`. Then any blank line is skipped no matter where it sits, and the key branch only needs `open`. I should check that `SectionName` never accepted a whitespace-only line, so that moving this test ahead of it cannot drop a section.

While I'm here I'll move the `at` lambda out of the loop. It captures nothing, so rebuilding it on every line is pointless. I'll also note on `open` that the pointer into `p->sections` stays valid only until the next `push_back`. Tests should check that a file starting with spaces or tabs and then a header parses the same as one starting with an empty line. They should also check that blank lines inside a section still add no keys and leave the `bodyEnd` offsets unchanged.